When the trials change dimension partway through, say a few at n = 10, then some at n = 4, then n = 6, the curve charts show one continuous run of d1 distances. Nothing marks where one dimension ends and the next begins. The percentage bars also pool trials of every dimension without saying so. A reader can misread a jump in the curves as a property of the t-norm, or quote a percentage as if it belonged to a single dimension. The curves should show where each new dimension starts and which dimensions they cover, including in exported figures. The percentage chart should say which dimensions its counts mix.

Today CurveChart::Show takes the last points of a t-norm's series, the trial number of the newest one, and the separator. It builds the title from the t-norm name and how many matrices are shown, fills the two line series, and scales both axes to the data. It knows nothing about dimensions. PercentChart builds its bottom axis as a local variable titled "% de las comparaciones desde «Inicia»" and never touches it again. Neither chart can say anything about dimension, because the information never reaches them. The experiment already records the runs of trials per dimension (experiments::DimensionRun, with a dimension and a firstTrial), and the snapshot carries them as dimensionRuns.

For the curves I pass the runs into Show as an extra parameter that defaults to empty, so callers that don't care keep working. From the first and last trial shown I work out which runs overlap the window. A run ends just before the next run's firstTrial, and the last run ends at lastTrial. Runs that overlap the window supply dimensions for the title. A run whose firstTrial lies strictly after the first shown trial is a visible change and gets a mark. A run starting at or before the window's first trial is not a change inside the window, so it gets no line. I use QGraphicsLineItem and QGraphicsSimpleTextItem children of the chart rather than extra series. Extra series would enter the legend and disturb the axis scaling, while items on the chart draw wherever the chart is rendered, so exported figures keep the marks too.

The marks must sit at chart coordinates that move whenever the plot area moves, whether the window resizes, the axes rescale, or the chart is laid out in a figure. So PlaceChanges maps each change's firstTrial through mapToPosition against the closure series. It runs both from a connection to plotAreaChanged and at the end of Show, after ScaleAxis. The connection captures this, so CurveChart must not be copied; I delete its copy constructor and assignment. The items are rebuilt only when the set of visible changes differs from the last one shown. Otherwise they are just repositioned, which avoids churning graphics items on every trial. The text uses the axis label font so it matches the chart.

A small helper turns a list of dimensions into Spanish text. It sorts and dedupes first. One dimension gives "dimensión 10". Two to four are listed with "y" before the last. Beyond four it gives a count and a range, so a sweep over many sizes doesn't produce an unreadable title. An empty list yields nothing, so the title is unchanged when there are no runs. For the percentages I keep the axis as a member, percentAxis. Show then rewrites its title with every run in the snapshot: "en dimensión n" for a single one, "que mezclan las dimensiones …" for several. The axis is only half the window wide, so the dimension text goes on its own centered line. I only set the title when it changes.

Edge cases: an empty points vector skips the run loop. A window that begins mid-run shows that run's dimension in the title but draws no line for it. Runs entirely before the window are ignored.

The test should start at one dimension, switch twice, and check the Prod curve. It should have exactly two marks, labelled "n = 4" and "n = 6", each within half a pixel of the mapped x of trials 2 and 5. The title should end with "(dimensiones 4, 6 y 10)", and the percent axis should mention "que mezclan las dimensiones 4, 6 y 10". Exported SVGs of the curves should contain the "n = 6" text, and the bar figures should not.